Importing an IOF start list into a race with tens of thousands of runners is slow, both in building the import plan and in writing the start times. The cost comes from matching every entry through the general matcher, re-reading each runner's class and shown start time per entry, and giving every runner its own one-entry start map. Large events need the import to stay quick. The plan must come out exactly as now: the same runner matched per entry, the same counts, and the same stored start times, down to how each time is held.

Today planStartListImport builds a StartListMatcher and runs every entry through matcher.match. It builds name keys only when some entry lacks a card. The matched entries are then put in runner order with countingOrder. For each one it looks up the runner's class on the active stage, asks a QHash whether that class starts by punch, fixes the date against the modal day, and reads the runner's shown start time to count replacements. applyStartListImportPlan then calls setStartTime once per planned time. With a large field, the general matching, the scattered reads of each runner's maps and strings, and one freshly allocated StageMap per runner are where the time goes.

Most entries carry a card made only of digits, so I split the entries. Those whose card cardNumberKey turns into a number go into one list of number and position. Everything else goes to the matcher as before: cards of other text, or no card at all, which also decides byName. The matcher is built only if some entry needs it. The runners' numeric cards go into a second list. I sort both with a stable LSD radix sort on 11-bit digits that skips the digits all numbers share, and walk the two lists together. I pick a radix sort over std::sort because a comparison sort costs more per card as the field grows, while the card numbers of one event usually vary in only a few low digits. Stability matters: when runners share a card, the first in race order has to win. I need to check that this is what the matcher did. I also need to confirm that the matcher turned spaced text such as "2 000 009" into the same key, so digit-card entries match the same runners as before.

Only runners with a class on the active stage go into the card list. I believe the matcher skips the others too, but that needs a look. In the same single pass over the runners I record three flags per runner in a RunnerFacts array: in class, starts by punch, and the shown start time. The later loop then reads a small array instead of the runner's maps. I prefetch a few runners ahead for the map blocks, first nodes and card text. The punch-by-class answer gets a small cache keyed by the QString's data pointer and size. Class ids are mostly shared copies of a few strings, so most runners are answered without hashing their text. The QHash on the text stays as the fallback, which keeps the cache correct. Nothing in the race changes during planning, so those pointers stay valid.

The sentinel for an unmatched entry moves from an implicit 0 to ~0. The date correction reads the `dates` list already built for modalDay rather than the entry. Shown times are taken once per runner, which is equivalent because planning never writes.

For applying, a StartTimeWriter has runners given the same time share one StageMap copy. It keys on msecs, timeSpec and offset, so equal times held differently do not get merged. It falls back to setStartTime when there is no active stage, when the runner already has a non-empty map, when the time is invalid, or when the time is in a named zone.

Tests should compare the writer against setStartTime write by write, including timeSpec per stored value and a stage switch after the writer is dropped. For planning they should check that the new plan matches the old one: duplicate runner cards, spaced digits, non-digit cards, entries without cards, runners outside the stage's classes, and several entries for one runner where the last sets the time.